The dive path test checks only the frame gaps between neighbouring views, each within one frame. Small timing errors can therefore pile up and let views drift well away from where they belong in the film. The test should also check each view's absolute landing frame.

In TestDivePath::throughViews the test already sums the segment lengths and computes perFrame as total over the frame count less one and less DivePath::EaseSeconds times fps. It then checks that, from i of one on, each difference reached[i+1] minus reached[i] is within one frame of lengths[i] divided by perFrame. That is only a local check. An offset of up to a frame per segment adds up, so a path with a consistent bias could pass while the later views sit several frames from their due place. I want an absolute check as well.

My expectation is that after the opening ease the film runs half an ease's worth of frames behind full speed. So view i+1 is due at EaseSeconds·fps/2 plus the running sum of the lengths divided by perFrame. Because frames are whole numbers, I allow a tolerance of 0.5 plus a small epsilon for rounding ties. The loop stops before the last view, since the closing ease changes the timing there, which is why it uses i+2 < reached.size(). A failure message that names the view, its actual frame and its due frame makes any drift easy to spot. The existing neighbour check stays in place.